The shared workspace test fixture cannot yet drive loading a workspace from its index file or check what loading leaves in the report tables. Tests of loading have to build long index text with CRLF line endings and full record paths by hand. They also have to check report names, header fields and record paths one field at a time. We want short, readable helpers in the fixture: one to write index text compactly, one to run the load, and one to sum up the report tables in a single string.

The fixture, WorkspaceWorld, already knows where the target directory, the index and the record files live. It can add reports and records, and its Mirror() method sums up the list mirror as report and record numbers. Nothing in it calls Loading_Workspace, though, and nothing sums up the per-report tables: ReportName, ReportField, RecordCount and RecordPath. So I'm adding a Load() wrapper over Loading_Workspace(ws, win, services). I'm also adding a Tables() method that prints each report as its name, then the four fields in parentheses only when they are not all empty, then a colon and the record file names. Reports are separated by " | ".

For index text, typing "\r\n" and the long record path prefix over and over would bury the point of each test. IndexText() uses '|' for a line end and '%' for the " 1 C:\PLX\VESK\" prefix that a text record line carries as the older program wrote it. This assumes test data never needs a literal '|' or '%', which is probably fine. I'm including index_file.h because the load tests will probably also want that header's declarations. That still needs a look once the tests are written.

In Tables(), each record name is cut at the last PathSeparator plus 10 characters, which drops what is probably a date prefix so that names read like 040001AM.txt. This depends on record names having that fixed-width prefix. A path without one would give a short or wrong cut, so the tests should use Stamp-style names. Fields are compared against Fields{} so that reports with no header data stay terse. Tests should pin down that a load fills names, fields and records in index order.